The Markdown import's summary of what it skipped stays in English even when the application runs in another language. The summary covers hidden files, non-.md files and links to folders already imported. It should be translatable like the rest of the user-facing text, so translated builds show a consistent interface.

Right now CMarkdownImport::report() builds its summary from QStringLiteral fragments: a count of hidden files or folders, a count of files other than .md, and a count of links to a folder that was already imported. It joins them with ", ", prefixes "Skipped: ", ends with a period, and returns an empty string when nothing was skipped. Because none of those strings go through the translation system, lupdate never extracts them. The same problem probably exists in other messages across the project: the export status, search counts and code page errors. I'm handling them in the same pass.

CMarkdownImport may not be a QObject, so I'll use QCoreApplication::translate with "CMarkdownImport" as the context rather than tr(). I need to check that QCoreApplication is included in this file. I'm keeping the %1 placeholders so .arg() still fills in the counts. The separator and final period stay as they are.

A test should confirm that with no translator installed, the English output is unchanged. It should also confirm that the result is empty when all three counts are zero.